On a disk, the serial benchmark's --jobs 1 against --jobs 2 figure cannot be trusted. The runs are timed one after another, so data one run left unwritten gets flushed during the next run's timing, and the ratio reflects that rather than the work. The small run is also too short to fill a disk's cache, yet it is held to the same 1.7x goal that applies in memory. I want timed disk runs to start clean, and the disk speed-up to be judged over 10,000 rows. The output should state whether the page cache could really be emptied.

Today main times RunRows with one job into "eins", then with two jobs into "zwei", then PlainWrites of the same bytes into "plain". Nothing happens between them. On tmpfs that is fine, because a sync costs nothing there. On a disk, each run ends with one sync of its own folder and run record, but whatever else is still dirty in the page cache gets written back while the next run's clock is going. The --jobs 2 line always prints "goal >= 1.7x", whatever the folder sits on. The later run of names beyond Windows-1252 is timed the same way, with no pause before it.

I want a settle step. It calls sync and then writes "3" to /proc/sys/vm/drop_caches. That write needs root. Without root the ofstream fails, so the step reports whether the cache was really emptied, and the sync still happens either way. Callers never see the details: RunRows and PlainWrites each take an optional std::function that they call right before the clock starts, and it defaults to empty so the other calls stay as they are.

In RunRows the call sits after the project is opened and the request is built. In PlainWrites it sits after the source PDFs are read into memory and the target folder is removed and recreated, so the writeback from remove_all is kept out of the timing. Dropping the cache probably means the timed run has to read some inputs cold. I accept that: it is the same for both job counts, and it is a fairer start than inheriting someone else's dirty pages.

In main I build the settle callback only when InMemory(folder) is false, so memory runs are timed exactly as before. This means the memory check has to move up, before the first run instead of after it. The callback ANDs each result into cacheEmptied. One failed drop therefore marks the whole disk section as "page cache kept: not root", and the label never overstates what happened. The callback also goes to the Windows-1252 run.

The small run is too short to show a disk's writeback. So on a disk I add a second comparison. It builds a fixture of 10,000 rows, times --jobs 1 and then --jobs 2 with settle, and removes each output folder before the next run starts, so leftover files do not pile up on the disk. That line carries the 1.7x goal. On a disk, the small --jobs 2 line now points to it instead of claiming the goal itself. If either large run returns a negative value, the benchmark fails with its own message.

I would pin down the following. A memory run prints the same goals as before. A disk run as non-root prints the "not root" note and still finishes. A disk run as root reports an emptied cache. I also need to confirm that the header comment now describes the disk comparison and the settle step. Adding functional to the includes is the only other change this file needs.